A freshly initialised application folder is not quite ready to use. The sound setting is seeded as "sound/remind.wav", without the leading "/", while the status bar now uses the stored path exactly as written. The folder also probably lacks the storage folders that file handling expects. And the check that the edition is "office" or "law" is written out here separately from the host's own rule. A new folder should get a correct sound path and its storage folders, and accept the same editions the host does.

Today `init_appdir` checks the edition with its own test: anything other than "office" or "law" throws `Errc::config`. That duplicates knowledge the host already holds, so adding an edition would mean editing two places that can drift apart. I'll call `host::parse_edition(opt.edition)` and discard the result, since I only need it to refuse unknown names. I still need to confirm that it throws `Errc::config` with a usable message, so that callers and tests expecting a config error keep working. The password-cost check stays as it is.

The seeded `sysconfig` row stores `soundpath` as 'sound/remind.wav'. Because the status bar now takes the path literally, a relative value would resolve against whatever page is showing it. New folders should store '/sound/remind.wav'. Older databases are a separate matter: the login test expects the migration to add the "/" to 'sound/remind.wav', leave an empty path empty and leave '/x.wav' untouched. Here I only fix what new folders are seeded with.

`install_site` copies the site tree into the app folder, converting text files to GB18030, but nothing creates the folders that uploaded files are stored in. I'll call `files::make_storage_folders(appdir)` at the end of `install_site`, after the copy, so every install gets them whatever the site tree contains. It should be idempotent in case the site already ships some of them; that needs a look. The long demo-user insert only gets rewrapped.

Tests should check three things. A new folder's `sysconfig` row for type 1 holds '/sound/remind.wav'. The storage folders exist after init. An unknown edition name is still refused with a config error, while "office" and "law" are accepted.